When the store, a backup or an export cannot be written because a disk or folder is read-only, permission is missing, or the disk is full, the user is not told which of these it is or where, so they may just keep retrying. Restore and import also need a clear refusal when a backup or import holds a symbolic link, device or pipe where a file should be. Nothing should be read through such an entry, the store's cases should stay as they were, and the message should name the offending path.

This header holds the user-facing Chinese messages of the store. The messages are constants that other code shows or formats. For write trouble there is kMsgStoreBusy, which tells the user to try again later, and kMsgStoreRenumbered, which asks for a refresh, besides kMsgImportNoComment and kMsgCannotRename, which name no cause. None fits a read-only folder, a file without write permission, or a full disk. In those cases retrying changes nothing until the user fixes the permission or frees space. So each cause needs its own message that says what to do.

I will split read-only into a folder message and a file message, because the user's remedy differs. Each ends with a colon so the caller can append the path, the same way kMsgTextNotUtf8 is followed by its text. The disk-full message ends a sentence without a colon; it covers the store's disk and the disk of a backup or export alike, and the comment says so. For backups and imports, kMsgIrregularSource goes next to the restore and import messages. It also ends with a colon for the path, and its wording states that the case data was not changed. That promise must hold at every call site.

Two existing constants, kMsgStoreBusy and kMsgImportRepaired, are long enough that I will wrap them onto a continuation line. The new irregular-source constant gets the same form. Their texts stay unchanged.

Beyond this header, the write paths probably need to map the operating system's read-only, permission and no-space errors to these messages, and report the folder or file involved. Backup, restore and import probably need to check each entry before opening it and refuse links and special files. I still need to check where each failing write currently ends up. Tests should make a real backup, then replace a comment file with a link to a file outside the backup folder, and likewise for the database and other entries. Each case should check that the refusal names the exact path and that the outside file's text never appears. They should also check that the store's case names and the database schema, read without writing, are the same afterwards.